Some lines in the sequence message constants are longer than the formatting column limit the rest of the code is being brought to. I want this header reformatted to fit that limit. The user-visible prompt text must stay exactly the same, so that formatting checks pass and reviews stay clean.

The header defines the user-facing message strings as inline constexpr string_views. kEffectsFromFileQuestion is split across two adjacent string literals, and its first literal makes that line run past the column limit. In the companion source files the one-line case labels and the long conditions are also being broken onto separate lines, so this looks like a formatter pass over the whole project. This header only needs that one constant rewrapped.

I'll cut the long literal before "within" and put "within " on its own line, keeping its trailing space. Adjacent literals are joined at compile time, so the string stays byte-for-byte the same, including the \r\n sequences and the single space before "the VXO File". The thing to watch is the spaces at each split point. A test, or just a look, should confirm that the prompt passed to askYesNo still reads exactly as before. Nothing else needs to change.